The first-paint benchmark leaves out most of what a user waits for when starting galvista. Today it builds the window inside the already-running benchmark process, so Qt start-up, library loading and application construction have already been paid before timing begins. The minimal-window baseline is measured the same in-process way, in a separate benchmark run at a different moment. I want first paint measured from process start to the window's first paint, for both galvista on the cold published folder and a bare Qt window of the same size. Both should run under the same conditions, so the 1.3× goal compares like with like.

Right now `UntilFirstPaint` takes a `QWidget` that already exists in the benchmark process. It puts an event filter on it, shows it, and spins `processEvents` until a `QEvent::Paint` arrives. `BM_FirstPaintMinimalWindow` and `BM_FirstPaintColdFolder` both use it. The cold-folder case builds a `Form1`, schedules `OpenFolder` through a zero-delay `QTimer`, and pauses timing around `Evict` and `WaitForListing`. All of this runs after `QApplication` exists and after the world fixture is up. Library loading, plugin and font setup, and the first-window costs a real launch pays are all missing or already warm. On top of that, the two numbers come from separate benchmarks run at different times, so system load can skew the ratio the goal checks.

To capture start-up I need a fresh process each time. I'll have `UntilFirstPaint` take a program path and arguments. It spawns the program with `posix_spawn`, with stdout sent to a pipe. I read `CLOCK_MONOTONIC` just before the spawn. The child prints its own monotonic timestamp at the moment its window paints, then exits. The parent reads the pipe to EOF, reaps the child with `waitpid`, and subtracts. The monotonic clock is system-wide, so the parent's clock and the child's clock line up.

`QProcess` is the obvious alternative, but its own event-loop machinery and its way of reading output add noise. Raw `posix_spawn` with a pipe is more direct, and the reply is a single number. `QTimer` is no longer needed here. I do need `spawn.h`, `sys/wait.h`, `cstdlib` for `atoll`, and `ctime`. The parent has to close the pipe's write end after spawning, or the read never reaches EOF. The child side closes the read end through the file actions.

Error cases: the pipe fails, the spawn fails, the child exits abnormally or with a nonzero status, or it prints nothing. Any of these returns -1, and the benchmark skips with an error instead of recording nonsense. If the spawn fails I must not call `waitpid` on an invalid pid, but I still read and close the pipe. I build argv from `QFile::encodeName` so non-ASCII folder paths survive.

The two measurements merge into one `BM_FirstPaint`, which alternates minimal and galvista in each iteration so both see the same load. `Evict(folder)` runs just before the galvista launch so its page cache is cold. Timing is manual, and each iteration's time is the sum. Fifteen fixed iterations keep the run bounded, since every run spawns two processes. The averages go into `Figures()` under the existing "paint minimal" and "paint galvista" keys, which the goal table in `main` reads. They also go into counters so both appear in the report. The goal label changes to say the measurement starts at program start.

Other changes are needed elsewhere. There must be two helper executables, `first_paint_minimal` (taking width and height) and `first_paint_galvista` (taking the folder), built next to the benchmark, since I find them through `applicationDirPath`. The galvista helper should probably start the way `galvista FOLDER` starts and print its paint time on its first paint. Whether it should also wait for the listing to complete before exiting, as the old check on `kPhotos` did, still needs a decision. The build files need a look for these targets. A sanity check should confirm both helpers exit 0 and print a timestamp later than the spawn time, and that the ratio is reported rather than skipped.